Simple greedy repeats of one character, such as `a*b`, `.*x` or `[0-9]+`, are very slow on long inputs, and the matcher's work and memory grow far more than they should. Each character taken by the repeat leaves its own backtrack point. Every later start position rescans the same run. Searches for a pattern whose fixed text never occurs in the input still try every start. Memory for remembered states inside counted loops has no bound. I want these cases to run in close to linear time with bounded memory, while every match and every capture stays exactly as it is now.

Today the matcher compiles an unbounded greedy repeat into a Split loop. In Run, every Split pushes a Branch frame, so `x*` over a run of n matching characters leaves n frames on m_stack, one per character. Search then tries each start position in turn. When the pattern is not anchored, starts inside the same run walk the same characters again and push the same frames again. The Bitset memo stops repeated failed states, but it does nothing about the scanning or the stack growth. Separately, Visited inserts every keyed state into m_keyed with no limit, and a search whose literal text is absent still runs the whole start loop.

For the repeat, I'll add a dedicated instruction for the case the compiler can see statically: max is unbounded, the repeat is not lazy, and the body is a single character test (Char, CharIgnoreCase, Any, AnyButLineBreak or Class). It emits the min required copies, then the new instruction, then the test itself. At run time the instruction scans forward with a shared CharMatches helper, jumps to pc + 2, and pushes a single GiveBack frame holding the continuation pc, the current top position and the lowest position. When the backtrack loop meets that frame, it decrements the position in place and resumes, and it pops the frame only when it reaches the low end. This gives one frame per run and not one per character. TFrame needs a third field for this, so every existing push now passes 0 for it. I prefer a new instruction over trying to make Split cheaper, because the bulk scan only works if the body is known to consume exactly one character.

The cross-start saving uses per-star state in m_stars, reset on each Search. It records the run end and the lowest start already tried. If a new start falls inside [low, runEnd], everything from there has already been tried and has failed, so the instruction fails at once. If the start lies below low and the scan reaches low, it reuses runEnd and gives back only from low - 1 down. I apply this only when the continuation at pc + 2 has a Bitset memo, because only then do "failed once, failed for the rest of this search" semantics hold. Keyed or unmemoized continuations take the plain scan. Copies of a block made by AppendBlock share the same instruction and star index, so numbering has to run once over the final code. The control-flow pass must also learn that the instruction goes on at pc + 2.

For absent literals, the compiler derives the longest case-sensitive run that every match must contain. It looks through groups and through repeats with min > 0, but not through alternation or ignore-case characters, which yield nothing. Search returns false early when text.find from `from` misses it. For m_keyed, once it holds kMaxKeyedStates entries, Visited only looks keys up and stops inserting. That can cost repeated work but never a wrong answer, and the step budget probably still bounds that work, though I should check where needsBudget gets set. I'm also lowering kStepBudget from 5,000,000 to 2,000,000 as part of this.

Some edge cases need care. When highest equals pos, no frame is pushed. When min > 0, the mandatory copies still come first. AnyButLineBreak must stop at line separators. CharIgnoreCase keeps its fold data in b.

Tests should pin down several things. `(a*)ab` must backtrack correctly and give the right captures. `a*b` on a long run of a's with no b should finish fast with a bounded stack. Matches that start inside a run must still be found in non-anchored search. Patterns like `x{2,}` and `[a-z]*` inside loops must agree with the old results. A missing required literal should return false, while an ignore-case or alternative literal must not trigger the early exit.